When a page's /Contents refers to an object that does not exist, the merge writes it as null, and the merged file then fails to read back. Such a page should come out of the merge as a blank page, so the output stays readable.

In copyObject, a reference to a missing object (beyond the table or an unused entry) is marked with previousNumber and integerValue 0, and then written as null. That is fine for most keys. On a page, though, a null /Contents makes the merged document fail to read back, which fuzz_merge found. The reader probably needs /Contents to be a reference or an array. The fix belongs at that same spot. When the frame isPage and the key just below the reference on the stack is the name /Contents, the reference turns into an empty array, with text "[". That gives a page with no content, a blank page, which is the closest meaning. Dropping the key would be another choice, but the stack-based writer has no easy way to remove a key.

Other keys and non-page objects still get null. The header comment's rule 5 needs a note about the /Contents exception. I also need to check that the writer's Array kind with text "[" comes out as "[]" and keeps the newline. The test builds a one-page document whose page has /Contents 0 0 R, merges it, and expects "/Contents []\n" in the output. It then expects the PdfDocument built from that output to report isValid.